Some of our GoogleTest test cases wait for asynchronous results with QtTest's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report to QtTest, not GoogleTest, so when such a wait times out the gtest run probably does not show a proper failure with a useful message. Every wait in these tests should fail visibly in the gtest report and stop any test step that depends on the awaited result.

The mail tests start the mail program through MailStub and then use QTRY_COMPARE on stub.Calls().size() or QTRY_VERIFY on LastMessage() to wait for it. FrameTest's page-switching test waits the same way for redrawCount(). These macros come from the QtTest harness. When they run out of time they log through QtTest and return from the function, so inside a TEST_F the failure probably never reaches GoogleTest. I want to keep the polling but report the result through gtest. So I call QTest::qWaitFor with a lambda that checks the condition, and pass the boolean it returns to a gtest assertion. I am not rewriting the waits as hand-written event loops, because qWaitFor already processes events until the condition holds or the default timeout runs out.

I pick the assertion for each wait according to what comes after it. In the mail test the next line reads stub.Calls()[1], which would index past the end if the second call never arrived. Both waits there therefore use ASSERT_TRUE and stop the test. For the problem-message wait I also stream LastMessage().toStdString(), so a timeout shows which message did come. In FrameTest the checks that follow the wait do not depend on the redraw, so EXPECT_TRUE is enough and the title check still runs. The mail test's inline comment moves to its own line so the longer statement stays readable. Other QTRY uses in the project probably need the same treatment and still need a look.